The visited-page test has an expectation line that runs past the column limit the rest of the test code is held to. The test sources should be made consistent with the project's formatting rules so that they read uniformly and formatting checks stay quiet. The test's behaviour must not change.

In WhatTheLastVisitFound, the EXPECT_EQ that checks c.lastVisit puts the actual value and the long "This system was last visited by a ship belonging to the Aurelian League power 2 turns ago." literal on one line. That line is much wider than its neighbours. Other test files have the same kind of drift: long expectations, aligned initializer tables and trailing comments that no longer fit the formatter's output. It looks like a formatting pass over the tests, not a behaviour fix.

I will break the call after its first argument and put the literal on a continuation line aligned under c.lastVisit. Splitting the string itself would make the expected text harder to read and grep. Nothing semantic changes: the caption, worlds and jump label expectations stay as they are, and the literal stays byte-for-byte identical. The only check needed is that the test still compiles and passes unchanged.